The tests reach straight into the scene's internals: its state lock, the plugin state and the map of remote sources. That ties every test to how the scene happens to store things. The tests should instead reach sources and settings the way the scene view and editor do, so the scene's storage can change without breaking them.

In this threads test file, the `remote` helper looks a channel up in `processor.remote_sources` and returns the map entry or null. `view_drags_own_source` and the state-load test take `&processor.plugin_state.source` directly. Those members of `TestableProcessor` alias scene internals (`state_lock`, `plugin_state`, `remote_sources`), and they are being dropped so the scene stops exposing them. I'll go through `source_in_scene` and `own_source_in_scene`, which walk `for_each_source` under the read lock and return a pointer for a matching channel. That is how the view gets to a source, so the tests exercise the real lookup path and don't depend on a separate map.

There is one edge case. `remote` must still return null for the own channel, because the old map never held the own source, while `source_in_scene` would find it. So I check `scene.own_channel()` first. An absent channel still gives null. The tests should keep proving the same gesture counts (begun 6) and that drags, hovers and selections on the own source behave as before. The other test files need the same swaps, and possibly new scene setters such as `set_end_point`.